The converter can write only thirteen output formats: PCM, ADPCM, MP3, MP2, Ogg, WMA, DSP, GSM, VOX, RAW and three G.72x codecs. It has no lossless archive format and no modern lossy codec. Users want FLAC and ALAC outputs that keep the source's rate, channels and sample size. They also want AAC in an .m4a container and Opus, each with a bit rate they can choose, and for Opus a choice between speech and music tuning. FLAC needs a selectable compression level. The new formats should appear on the format panel, in settings.ini and on the command line the same way the existing ones do.

This header defines everything the converter knows about its output formats. OutputFormat lists thirteen formats in the fixed order a batch makes them. kOutputFormatCount is 13. kOutputFormatsInOrder lists the same formats in conversion order, which is also the order settings.ini stores their check boxes. OutputFormatFacts is one row of the format table: name, suffix, ini key, check box, caption, save index, dialog, writer call, choices, pane string position and whether the writer needs the source's shape. FormatChoice lists the kinds of option a format can offer, and its highest bit is LameSwitches at 1U << 7U.

The header's own comment says a new format should be one table row plus its writer operation, so I follow that pattern rather than special-casing the new codecs in the batch or UI code. I append Flac, Alac, Aac and Opus to the end of the enum and of kOutputFormatsInOrder, and raise the count to 17. Putting them at the end means the existing formats keep their positions. That matters because settings.ini reads check boxes by position, and an insertion in the middle would shift every older user's saved state. The table rows get saveIndex 13 through 16 and paneStringOrder 8 through 11, continuing the existing sequences. I still need to confirm that settings.ini loading copes with a file that has only thirteen entries.

The new codecs need three kinds of option the enum cannot express today: a FLAC compression level, a kbit/s bit rate shared by AAC and Opus, and Opus speech-or-music tuning. I add CompressionLevel, Bitrate and SpeechOrMusic on the next free bits, 8 through 10. The command-line parser ties its --compression, --bitrate and --speech options to these values. That lets the per-format option filter reject, for example, --compression on an mp3 output, and I should check that the filter reads choices from the table.

FLAC and ALAC are lossless. The existing writerNeedsSourceShape flag covers rate and channels, but a lossless writer must also learn the source's sample size and length. I add a keepsSourceSamples field with a default of false. The default means the thirteen existing aggregate initialisers in the table need no edit, and the designated initialisers in the new rows set it only where it is true. The new rows set both flags to true for FLAC and ALAC. AAC takes its rate and channels from the panel, and Opus its channels, the way the older lossy formats do. I still have to find the place that prepares the writer before it creates the file and make it act on keepsSourceSamples, probably next to where writerNeedsSourceShape is checked now.

Other pieces have to move with this. The writer interface needs setFlac, setAlac, setAac and setOpus. PanelValues needs flacLevel, aacKbps, opusKbps and opusSpeech. The format panel needs its spin box, combo boxes, check boxes and format-string labels, and the help text needs to document the value ranges. Any std::array sized by kOutputFormatCount picks up the new size automatically. Anything that hard-codes 13, or that counts the pane's "Other Format" strings, still needs a look.

Tests should pin down a few things. The enum order, kOutputFormatsInOrder and each row's saveIndex must agree for all seventeen formats, and every table row's format must match its index. Suffixes must stay distinct, because ALAC's "_ALAC.m4a" and AAC's ".m4a" share an extension and must not collide. Only FLAC and ALAC should have keepsSourceSamples set. Reading an older thirteen-entry settings file should leave the four new check boxes unchecked. The format options should be accepted only by the formats whose choices include them.